When the service refuses a game archive download that was fetched from somewhere other than the service's origin, the session stored *now* ends, even if the user signed in again while the download ran. Only the session the download started in should end.

Today FullDownload and DeltaRun read the app token only when the archive URL is on the service's origin, and they keep it as the token to send. When a refusal comes, expire_session gets that sent token. If a token was sent, it calls clear_refused_session with it, which spares a newer session. If no token was sent, because the archive is off the origin, it falls back to clear_session and wipes whatever is stored. A sign-in made during a long off-origin download is therefore lost on a late refusal.

I want two tokens kept per archive: the one sent, and the one stored at start, which is the session that a refusal ends. A shared helper in this header, used by both download paths, can decide this. On the origin, a read failure still fails the download. Off the origin, a keychain that cannot be read must not stop a download that needs no session, so the session token is simply noted as none. clear_refused_session then has to take an optional token, where none means "nothing was stored, so any readable stored token is newer." expire_session then always goes through it. Tests should cover an off-origin refusal with a sign-in made in between (the new session stays) and one without (the session clears). The delta path needs the same cases.